The molecule view opens where it happens to stand whenever there is no room beside the main window. On a small screen it can end up partly off the screen. It should always open fully on the available screen area, as near the main window as it fits, and shrink when it is too large.

Today TMoleculeView::Open computes a rectangle beside the main window's frame, to the right of it plus Margin. It moves there only if the screen's available geometry contains that rectangle. Otherwise it leaves the window where it is, which can be partly off a small screen. The placement also runs before show(), so the frame the window manager adds is probably not yet known and frameSize() is unreliable.

I will place the window after show() instead. I take the frame as frameGeometry().size() minus size(). I shrink the view to the available area less that frame, but never below minimumSize(). Then I clamp the spot beside the main window into the area, using std::max so a view still too big is pinned at the top-left corner. The test should put the main window near the bottom-right corner, size the view larger than the screen, and check two things: that the available geometry contains the view's geometry, and that the width stays at or above the minimum.